When the sender is run with -x for a job that belongs to another user, it refuses too late. The ownership check only runs after root has been taken and the settings have been worked through, so that job's status file, debug log or spooler status line may already have been touched on the caller's behalf. The refusal should come before any of that happens. A status report sent to the spooler should also only be able to change the caller's own jobs.

Today `runSender` calls `jobBelongsToInvoker` only after `becomeRoot`, after the settings are parsed, and after `applyClamps`. It uses `s.dataFiles[0]` as the data file to check. Everything between the early refusal and that point runs for a job the caller may not own. I want the check right after the existing refusal, before the setuid step. At that stage `s.dataFiles` is probably not filled in yet. So I derive the first data file myself: I split `ctx.settings.jobName` with `splitDataNames` and build `ctx.home + "/send/data/" + name`. If there are no names, I pass an empty string, as the old code did when the list was empty. I then drop the later check so the job is not judged twice. I still need to confirm that this path gives the same file that `dataFiles[0]` would hold later.

A second guard is on the spooler side. `reportJobStatus` should start vlspool with `ctx.invoker.uid` and `gid`, so the spooler applies the same rules it uses for any other command from that user. I update the header comment to say so. While I am there, I move the `baudCodeOf` declaration next to `lookupBaudCode` and define it as a thin wrapper around that function that treats a null name as empty.

`openDaemonPipe` gains a boolean out-parameter, and the "Can't open _vlpipe!" debug line now depends on that flag instead of `pipeFd < 0`. I still need to check the flag's exact meaning in `openDaemonPipe` so the message fires when it should. Tests should cover three cases. With -x on a foreign job, the program exits with status 1 and prints the "-x: the job belongs to another user" line. No status file or debug log is created or changed. And no vlspool report is started.